Each sediment step, the load and the store of the working set copy the bed layer tables (PJ, BJ, CJ) between each working section and its stored point in PJN/BJN/CJN, in both directions and twice per link. The first sediment step (ITPREV = 1) also skips that load, so the working layers hold stale values there. The copying costs time, and the step-dependent rule is a source of mismatch between working and stored layers. Working layers should simply be the stored layers of the current link at every step, with writes landing on the point at once and no copy either way.

Today DATATR's load copies the layer slots of each working section from its point's PJN/BJN/CJN through copy_layers. When ITPREV is 1 it skips that copy, because the first sediment step starts from the parent bed. The store then copies the working layers back. load_whole_link copies only PJ when storage_layers is false. A static_assert requires both tables to run fastest along the class index so that a slot's classes form one block. All of this is bookkeeping whose only job is to keep two copies in agreement.

My plan is to make PJ, BJ and CJ windows on the stored tables of the current link instead of separate arrays. In the load I bind them to PJN/BJN/CJN with ii, nxs and L. Working element (i, j, k) then is stored element (top + 1 − i, j, k, L), which matches the section-to-point mapping where section 1 is point II. The copy helper, the layers flag and the layer part of the store all go away, and so does the PJ/PJN static_assert, since the window checks its own layout. The ITPREV = 1 exception also disappears. That step writes its parent bed through the window, and that is equivalent, because the write lands directly in the point's stored layer. I could keep copying and just fix the first-step rule, but the window removes the cost and the whole class of mismatches, so I prefer it. Without storage_layers, only PJ is bound and BJ/CJ stay as they are.

Edge cases. Indices beyond the loaded section count must fault instead of reaching neighbouring storage, so the window checks i against count and j, k against the stored extents in use. The binding lasts until the next bind, so each load has to rebind. The header comments for DATATR, the store, load_whole_link, and the BEDSTA field comments all need to describe the new behaviour. Any other code that treats PJ as a plain ShapedTable, for example by taking strides, still needs a look.

The test LayersAndLimitsByStep should stop varying layers by step. At IT 1, 2 and 3 it should check that PJ, BJ and CJ show the stored values. It should check that a write to section 1 appears in point 2's PJN, that a write to section 2 appears in point 1's CJN, and that point 1's value is otherwise untouched, all before any store. Finally, it should check that PJ(3, …) throws Fatal.